The command-line tests carry a private helper that walks a directory and lists every folder below it. It duplicates a folder listing the shared test helpers are meant to provide, so two copies can drift apart. Also, the bad-input test snapshots the whole scratch directory, even though the run uses that directory as its working folder and the only thing under test is the target folder inside it. Any unrelated entry appearing there can fail the test for the wrong reason. The tests should use one shared listing and check only the folder that bad input must leave alone.

Right now this test file defines its own `Tree(root)`. It runs a `QDirIterator` over `root` with `QDir::Dirs | QDir::NoDotAndDotDot` and subdirectory recursion, strips the root prefix from each path with `mid(root.size())`, and returns the result through `sorted`. The prefix strip leaves a leading slash, so entries look like "/Music/Old Songs/Live 1999/Disc A". Three tests use it. `dryRunPrintsWhatApplyDoes` checks that a dry run leaves the tree untouched and gathers the last path components. `applyRenamesAsTheRunDoes` compares the command's result with `RunRenames` and looks for one expected path. `badInput` checks that rejected input changes nothing.

I want one folder listing for all the tests, kept with the other shared helpers such as `makeFolders`, `makeFile` and `sorted`, probably under the name `foldersBelow`. Then the local `Tree` and its `QDirIterator` include can go. The main risk is the output format. `applyRenamesAsTheRunDoes` checks `contains` against a string with a leading slash. `dryRunPrintsWhatApplyDoes` takes `section(u'/', -1)` of each entry and compares lists taken before and after the run. So the shared helper has to return paths relative to the root with the leading slash kept, folders only, no dot entries, recursing fully, in a stable sorted order. I still need to check that it does all of that. If it lists files too, or drops the slash, these tests break in confusing ways, and the equality checks could pass for reasons that have nothing to do with the renames.

`badInput` needs more than a rename. It snapshots `scratch.path()` as a whole, but `Run` also uses `scratch.path()` as the process's working folder. The folders the test builds are all under `/t`: `sub0`, `sub1` and so on, plus a file. Anything the program or the shell creates next to `t`, such as a config or cache folder, would show up as a difference. The test would then claim bad input changed the disk when it only touched the working folder. Rooting both snapshots at `scratch.path() + "/t"` keeps the check on what bad input must not rename. I prefer that to filtering known extra names out of the whole scratch listing, which is brittle and would need updating each time something new appears. One cost: folders created at the top level of scratch are no longer caught. For this test I think that is acceptable, because all the paths it passes point into `t`.

Edge cases stay the same as before. When `folders` is zero, `t` may hold only `file`, and the snapshot is an empty list both times. That is still a real comparison. In `dryRunPrintsWhatApplyDoes`, `root` is the fixture root and `top` is built from the first folder's second path section, so nothing changes there beyond which helper is called. The before and after calls must use exactly the same root, or the comparison means nothing.

As for what the tests should pin down: the dry run leaves the folder list identical, the command and `RunRenames` produce identical folder lists that include the expected Disc A path, and every bad-input case leaves `t` exactly as it was. All of this holds only if the shared helper returns the same shape of list the old local helper did.